The per-record "before list" filters, such as BeforeListCompartmentData, are declared in each filters header, but nothing links them to their record types. The generic record table therefore cannot find and apply the right filter when it lists CompartmentData and the other records. Each record type should be tied to its list filter, so listing applies the request-specific query constraints consistently.

Right now this header declares BeforeListCompartmentData in brovin::records and does nothing else with it. The record table code in orm/record.h works generically over message types. With no per-type hook it probably cannot call the filter without a hand-written dispatch somewhere. I want the type-to-filter mapping to sit next to the filter declaration, so adding a record type and its filter happens in one place. A trait specialization of brovin::orm::ListFilter for ::manage_task_map::CompartmentData, holding a constexpr kBeforeList pointer to records::BeforeListCompartmentData, does this and costs nothing at runtime. A central switch or registry would drift away from the headers. That means this header has to include orm/record.h for the primary template. The specialization has to sit outside the records namespace and be written with the qualified brovin::orm name.

The same pattern applies to every other filters header: poi, seg, map, zone, and the rest, including headers that hold several filters. I still need to check that orm/record.h declares the primary ListFilter template and handles types that have no specialization. I also need to check that it does not include these filter headers back, which would create an include cycle. A test should list CompartmentData through the record table and confirm that the query BeforeListCompartmentData builds is the one that gets run. It should also confirm that a type without a specialization behaves as it did before.